When a connection to a mail server fails, the user needs to know why, in the kinds they can act on: refused, unreachable, timed out, reset, or some other network trouble. The reason should read the same in English whatever the system locale is, so logs and failure rows can be compared and reported. Each kernel connection error needs a dependable kind and a plain description, and tests should hold both in place.

The socket tests already check that a reset counts as a failure of kind Reset and that only an orderly end counts as a close. Nothing pins how each kernel errno maps to a Socket::Failure kind, or what words the user gets for it. Leaving the words to the platform's error string would make them follow the locale, and the log and the account's row would then vary between machines. I want ClientSocket to expose two static helpers that take an errno: failureOf gives the kind, and describe gives fixed English text. Static helpers can be tested directly, with no need to provoke each error over a real socket, which would be fragile or impossible for errors like EMFILE.

The test should cover one table of cases. ECONNREFUSED maps to Refused. ENETUNREACH and EHOSTUNREACH both map to Unreachable but keep their own wording. ETIMEDOUT maps to TimedOut. ECONNRESET and EPIPE both map to Reset. Anything else, such as EMFILE, falls to Network. Each case should assert the exact text, carry a SCOPED_TRACE so a failure names its row, and include <cerrno> for the constants. The socket code itself then needs the mapping and the fixed strings.